The drop handling reaches into the main window's controls to work out a job's options. This ties the jobs code to the window and makes drops hard to test with chosen options. The window should hand over its options to the drop job, which is read from the form as the job goes, exactly as today.

Today `WM_DROPFILES` passes only the window and the drop handle to `RunDropJob`. Inside, it calls `OptionsFromControls(mainWnd)`, and `JobOptions` carries an `HWND` beside the settings pointer. The jobs layer therefore knows about controls. I am turning `JobOptions` into a generic source: a `valueOf` callback plus a context. The window builds one from its form and passes a pointer. The form source must still read each control when the job asks, not take a snapshot up front, so behaviour stays the same. The options object lives on the stack of the message case, so the case needs its own braces. `RunJob` probably runs to completion before returning, but I need to check that nothing keeps the pointer afterwards.

While I am here, I am dropping the `WM_PAINT` handler. It only calls `BeginPaint` and `EndPaint`, and the default procedure validates the region the same way. `RunDropJob`'s declaration takes the options, and the dispatch code and the `JOB_*` names move to the shared option ids. Tests should drop files on a form set to given options and check the exact commands. They should also check that the drop handle is still released when the library is busy or a path is too long.